The GMCP message benchmark only measures one setup: a Char.Vitals handler plus an hp gauge. That mixes the cost of decoding messages into variables with the cost of the handler and gauge. We want both cases timed separately, so that work on the variable path alone shows up clearly.

Right now BM_GmcpMessages always runs two commands before it builds the stream. One is a "#gmcp Char.Vitals" handler with an #if that prints "low". The other is "#gauge hp" reading @gmcp_Char_Vitals_hp and @gmcp_Char_Vitals_maxhp. Every timed message therefore also fires the handler and updates the gauge. I am reworking the decoding side: read_gmcp stores an offset through a pointer instead of copying the JSON text, and a check pass runs over the values before anything is set. To see what that work costs, I need a run where only the variables get set.

I'll make the benchmark take an argument. Arg 1 keeps the handler and gauge, the way a player would have it set up. Arg 0 skips both. I register the benchmark with Arg(0) and Arg(1) rather than copying it into a second function, so the stream building and the rest of the body stay shared. Teardown still runs "#gauge -hp" and oob_session_reset() for both arguments. I should check that removing the gauge when none exists does not raise an error that leaks into core_error for the next run.